The default path of the ProE command description file is found with a POSIX-only lookup. It should also build and work on other platforms. Wherever it runs, the path should be resolved beside the library that contains the code, so the shipped description file is found.

Right now DefaultDescriptionPath includes dlfcn.h and calls dladdr on the address of itself to get a Dl_info. If that fails or dli_fname is null, it falls back to DescriptionPathFor(L""). Otherwise it widens the narrow file name with NarrowToWide. The dladdr call ties this file to POSIX loaders. The project already has a zub platform layer, and ModulePathFromAddress there gives the module path as a wide string with a status code. I'll use that rather than adding per-OS #ifdefs here. It also removes the narrow-to-wide step, which may mangle non-ASCII paths. The address I pass is DescriptionPathFor's. Any function that is compiled into this library identifies the same module.

If the status isn't kErrorSuccess, I clear the string. That keeps the old fallback of passing an empty path. A test should call DefaultDescriptionPath and check that the result ends in the expected cadlink//zh-cn/dd_2.xml tail and that the file exists next to the built library. That depends on the build copying the file there, which still needs checking.